Show control over OSC cannot switch the mesh editor on or off or save the edited mesh. An operator controlling the show remotely, with possibly nobody at the screen, needs both. A remote quit must also respect a quit that gets cancelled over unsaved mesh edits, instead of shutting the OSC server down anyway.

Today ShowControl::commandFor maps OSC verbs like Projection, FullScreen and Quit onto player Commands, but it has no mapping for editing or saving. The player side is gaining Edit, Save and SaveAs commands, so I'm adding two cases here. Edit becomes Command::turn(To::Edit, message.on), since the address takes a switch. Save becomes Command::of(To::Save). SaveAs stays out on purpose: it opens a sheet, which is only meaningful for someone at the screen, and PlayerCommands already refuses it whenever a report is present. Save gets the error replier as its report, so a failure is answered back to the sender rather than raised as an alert.

The other issue is in carryOut. It stops m_server before running Quit. Now that quit can be refused, because the guard sees unsaved mesh edits and PlayerCommands returns quit.requested(), stopping first would leave a running app that no longer listens. So I stop the server only after carryOut returns true for Quit. A test should check that a cancelled remote quit keeps the server answering, and that /lumenarc/edit and /lumenarc/save reach the edit session and the saving code.